The BOM check and the HTML/XML charset-declaration lookup are private helpers inside this file's loader. Other places that decide a document's encoding cannot use them, so they may decide differently for the same bytes. I want one shared detection path that gives the same answer everywhere, keeping the current precedence and mappings.

Right now `markedEncoding` tests the UTF-8, UTF-16LE and UTF-16BE byte order marks in that order. It reports the mark length through `dataStart`, or returns `kEncodingUnknown` with `dataStart` set to 0. `declaredEncoding` passes the first `declarationTextLength(content)` bytes to `htmlDeclaredCharset` and maps only Utf8, Big5 and Big5Hkscs, treating anything else as unknown. Both live in this file's namespace, and `declaredEncoding`'s call to `htmlDeclaredCharset` is why this file needs `text/html_charset.h`. Any other caller would have to copy them.

I plan to move both into the encoding-detection module that this file already includes, and to have the call sites here use that version. Once that is done, this file no longer needs the html_charset include. I still need to check every use of these helpers here, whether `kDeclarationWindow` is still needed, and that callers keep skipping exactly the BOM length. Tests should cover each BOM with its expected skip length, a UTF-8 BOM that overrides a conflicting declaration, the three declared mappings, an unrecognised declaration returning unknown, and content shorter than a mark.